When SOURCE_DATE_EPOCH is set, a capture is supposed to come out byte-identical every time, on any machine with the same ffmpeg. Today it does not always. Long captures at large sizes on a busy machine sometimes differ between two runs in a few runs of frames. This breaks the reproducibility promise that people rely on to compare or verify captures. A reproducible capture should be the same bytes on every run, whatever the machine's load or core count.

When SOURCE_DATE_EPOCH is non-empty, Reproducible() is true. AddReproducibleOptions then adds "-fflags +bitexact" to the output. For an encoding output it also adds "-flags +bitexact" and "-threads" with kReproducibleThreads, which is 3. That value was picked to match what x264 chooses on a 2-core machine, so the thread count would not follow the host's cores. That fixes the count across machines. It does not guarantee the same output from run to run, though. With several threads, two 3500-frame captures at 2160 x 1440 on a busy machine differed in a few runs of frames, while single-threaded bit-exact ones never did. The rgb24 input also passes through ffmpeg's colour conversion into the encoder's pixel format. That conversion can run on filter threads, and -threads on the output does not touch them, so it is a second place where threading can vary.

So a reproducible capture should run everything single-threaded. The encoder gets "-threads 1" in place of the constant, and kReproducibleThreads goes away. The conversion gets "-filter_threads 1". That is a global option and has to appear before the input, so it cannot go in AddReproducibleOptions, which builds the output file's options. I'll add a small AddReproducibleGlobals helper and call it in VideoOutput right after FfmpegArgs(ffmpeg), before the rawvideo input arguments. Non-encoding outputs still only get "+bitexact" fflags. Whether other ffmpeg invocations that filter or convert need the global option too still needs a look. Encoding gets slower, but that is acceptable for an opt-in mode. The comment on Reproducible() should explain why one thread is used.

A test should check that with SOURCE_DATE_EPOCH set, the video ffmpeg command puts "-filter_threads 1" before "-i" and "-threads 1" after it, and that neither appears when the variable is unset or empty.